The issue form has two problems. First, after an issue is posted, the stock figure shown beside the material still shows the amount from before the issue. The fields keep their values for the next item, so the user sees a stale figure. With 20 on hand, posting 2,5 and then 1 should show 17,50 and then 16,50. That figure should stay the same when the material is chosen again and when a new document starts. Second, pressing Esc with an issue quantity typed but not posted should ask before closing, as the receipt form does. Answering "Nem" should keep the window open.

On the issue form, the book stock beside the material is probably computed only when a material is chosen or a new document is started. Posting does not refresh it. Because the fields deliberately keep their values after a posting, the user stays on the same material and sees the pre-issue figure. The stock should follow each posting and agree with the ledger. I want one test to pin down three things. The figure after two postings must be 17,50 and then 16,50 starting from 20,00, with a second document number typed before the second posting. Choosing another material and then this one again must give 16,50. Pressing the new-document button must also give 16,50, because that value is computed again from the ledger. The last two checks catch a label that is only adjusted locally and drifts from the real balance.

The Esc behaviour should match the receipt form. That form uses the question "A beírt tétel nincs rögzítve, bezáráskor elvész!" with "Valóban bezárja a bizonylatot?". "Nem" (answer 7) leaves the window open, and "Igen" (answer 6) closes it. The tricky case comes from the kept values. After a posting, the quantity box still holds a number. A check based only on a non-empty quantity would therefore ask again every time. "Unposted" has to mean that something was typed since the last posting. After a posting, Esc must close the window with no message at all.

The test types a quantity of 2 and presses Esc in the quantity box. It then checks that exactly one message appears, that it starts with the question text, and that the form is still visible. Next it posts, and the ledger should reach 3 rows, one above the two receipts. Finally it presses Esc on the form and expects no messages and a hidden window. The receipt form needs the same handling, so I will keep the question wording identical in both places.